The command-line tool's `--output` option should treat a path of "-" as standard output, the way other programs do. That should hold for `list`, for `check` and for `check --summary`, and for both the `--output -` and `--output=-` spellings. When "-" is given, no file named "-" should appear in the current folder, and nothing should go anywhere except stdout. A user who really wants a file called "-" writes "./-". This matters because scripts that pipe the output expect the usual convention, and leaving a stray "-" file behind is confusing.

I plan to pin this down in the list/check CLI tests. The convention is that a bare "-" means stdout, and "./-" names a real file. I can't take for granted how the output-writing code handles that path today. It probably resolves it against the current directory like any other name and writes a file there. It could also run it through the newer checks that refuse outputs which would land on a listing being checked. I need to look at the spot where `--output` is parsed or opened and make "-" short-circuit to stdout before any path resolution, comparison against inputs, or atomic replace happens. The string "-" itself should be matched, not the resolved path, so "./-" keeps the file behaviour.

The test has to run with the fixture folder as the current directory. Otherwise a wrongly created "-" file could land somewhere unchecked. So I switch with QDir::setCurrent, check after each case that fx.dir() + "/-" does not exist, and restore the old directory at the end.

The cases cover `list --format patches` with `--text fault`, a plain `check` on a clean listing, and `check --summary` with the `=` form. I compare the exact bytes on stdout. That includes the CRLF line ends for list and check output, and the tab-separated summary with its header line and LF ends, so any re-encoding on the stdout path shows up. The exit status must be 0.

A final case uses "./-". It should produce empty stdout and write "101\r\n" to the file named "-", which shows the escape still works.